The trailing comments on the parse_gs1 result constants are padded with extra spaces to line up in a column, which differs from how the project's formatter lays out code. The file should match the formatter's output, so reformatting produces no stray whitespace churn and reviews stay focused on real changes.

The result constants GS1_BAD_AI, GS1_BAD_ELEMENT and GS1_BAD_FUR_CODE keep their trailing comments hand-aligned with runs of spaces. The formatter puts a single space before a trailing comment instead. Running it over the file would rewrite these lines anyway, mixing whitespace noise into unrelated work. So I let the formatter's layout stand: one space before each "//". The names, values 0, 1, 3 and 5, and the comment text stay exactly the same. I don't hand-tune alignment, since any manual column would be undone on the next formatter run.

The file that calls parse_gs1 gets the same treatment. That means the ternary continuation indent, the space in "desc {}", and the split template headers. Nothing about behaviour changes, so no new test is needed. What matters is that it still builds and the existing parse_gs1 results are unchanged.